Two tools build a key index in memory from a packed dictionary, the diff input and the viewer's index builder, and each sets up the same plumbing on its own: anonymous memory files for the index and the staging data, unbuffered streams, a memstream class that gathers the warnings as text, and a direct call into the stream-level conversion. The two copies can drift apart and each has to be fixed separately. Building an index in memory should be one shared operation that every caller uses the same way, giving back the index, the warnings and the status.

Today `DiffInput::build` opens the input and creates two `platform::MemoryFile`s, one named "xv2tool-diff-index" and one "xv2tool-diff-staging". It turns off buffering on the input and staging streams, gathers diagnostics through a local `Gathered` class built on `open_memstream`, and fills in `keyindex::ConversionOptions` with no console and no sync. It wraps the index descriptor in a `DescriptorFile` and calls `convert_streams`. After that it maps the index descriptor. The viewer's `convert_in_memory` does almost the same thing, with its own `TextSink` class that copies `Gathered`. That is the duplication this task is about.

The fix is to move that setup into keyindex, in a memory-conversion header. It offers `convert_in_memory(input, name, options)` and returns a result holding `status`, `warnings`, `records` and an owned `index`, which is a `MemoryFile` held by pointer. The options carry the label, the contact link, and, for the viewer, `record_copy` and `progress`. Console, diagnostics stream and sync are no longer set by these callers. I prefer this to putting a shared helper in some common platform file. The choices it makes (no console, diagnostics kept as text, unbuffered staging) belong to the conversion, and the staging file is conversion-internal anyway, so the callers should never see it.

In `build` I set `options.label = label_for(path)`, move the warnings out before checking the status so a failed build still shows them, and bind `index` to `*converted.index`. The error name the old code took from `output.name()` has to be rebuilt as a local string, "the key index of <path> in memory", so the message for a failed `file_info` or `map` stays the same text. The mapping comes from the descriptor, and the comment saying it outlives the descriptors still holds, because `converted` is a local that goes away at the end of `build` while `mapping_` stays. The includes for `cstdlib`, `memory_file.h`, `writable_file.h` and `conversion.h` are no longer needed. I add `<utility>` for `std::move` and `<algorithm>`, which the label helper probably wants.

Some edge cases need watching. If the memory files cannot be created, the old code in `build` rewrote the error as "cannot build the key index of <path>"; now whatever status the shared function returns is passed through, so that wording probably changes and should be checked. The viewer used to copy `converted.cancelled` into its result and that line goes away, so I need to check how cancellation is reported through the shared result now. If the new function ever returns an OK status with a null index, dereferencing it would be wrong, so the contract should promise an index whenever the status is OK.

A test should build from a small dictionary and check that the view works and that warnings show up in `warnings_`. It should also feed a malformed input and check that the status fails while any warnings already written are kept. For the viewer, a test should check that progress and stop still cancel the build.